The paper download bench server can only send bodies as fast as the socket allows, or stall once at a fixed byte. That does not look like a real slow, flaky network, so we cannot measure how the download window copes with a steady rate and repeated trouble. We need a serve mode that sends every body at a set rate. It should also be able to go silent or break the connection, by reset or by orderly close, at regular points in the flow. These events must land at the same bytes on every run. For each event it should report how long the client took to recover, and it should print a line for every file-name request.

Today `Serve` answers the file-name page with a fixed text. It answers `/Upload/` with a body that starts at the Range offset and is written in chunks as fast as `SendAll` goes. The only disturbance is `stallAt`: the first whole-paper answer stops after that many bytes and is held silent for `kStalledForSeconds`, guarded by `g_stalledOnce`. That is one event per process, at a byte count in one body, with no rate. It cannot show how the client's silence rule behaves on a slow steady link, or how well it recovers from repeated drops.

What I want is a link shared by every connection the server accepts. Its position is the total body bytes it has carried, and its events are scheduled in that flow. If events were timed by wall clock or counted per connection, a client that takes longer to recover would meet them at different points, and runs would not compare. Counting in flow bytes means "every SILENT_EVERY_S of flow" becomes `seconds * rate` bytes. Every run then hits the same events at the same bytes, however slow the reconnects are. So I keep one static `Link` guarded by a mutex. Connections run on detached threads and could touch it at once, although the window probably uses one at a time. The link has `Room` to cut a piece short at the next due event, `Carried` to advance the flow and return any event, `Befalls` to record it, and `Resumed` to report its cost.

Pacing is done in `SendPaced`. It sleeps until `start + sent/rate`, then sends at most `kPacedPiece` (16 KiB), so the body flows in even pieces rather than large bursts that would mislead the client's silence heuristic. When an event falls due, I first wait until the next piece would have been due. That gives the client its usual time to take the last piece before the link fails. A silence then keeps the connection open and drains reads until the client closes. Breaks alternate: even-numbered ones reset through `net::sock::CloseWithReset`, odd ones close normally. This way both signals a client can see get exercised. If silence and a break fall due on the same byte, the break wins, since `Carried` checks it last. Each schedule still moves past that byte, so neither event fires twice. A period of 0 maps to `kNever`, so `Room` never limits a piece on its account.

Recovery is reported when the next answer's first body bytes go out: "event <name> <flow seconds> <seconds since>". The flow is shown in seconds, by dividing by the rate, to match how the periods are given. Nothing is printed if no event is pending. I also add "page" whenever the file-name page is requested, which counts the window's retries. Every line the serving threads print goes through one `Report` under `g_reportMutex`, and `ReportSent` uses it too, so lines from different threads do not interleave.

On the command line, `serve SIZE paced RATE [SILENT BREAK]` takes exactly 4 or 6 arguments and needs a non-zero rate. The paced path passes stallAt 0. The existing serve and download forms keep their argument counts, now read through a shared `number` helper. The usage text lists the new form. `Serve` gains a `Link*` that is null when no rate is set, and the old stall path is left as it was.

A test should check the following. A paced body takes about size/rate seconds. Events show up at multiples of their period in flow seconds. Resets and closes alternate. When both events fall due together, only the break is reported. With no event periods, bodies arrive whole and no event lines appear. The old serve forms still behave as before.